PanelState is one flat bag of fields. Live radio readings such as frequency text, mode, width index, repeater and split state and keyer speed sit next to keypad-entry scratch state such as channel recall, tx announce, key code and the menu and frequency entries. Stored configuration like the power setting and the band records is in the same bag. It is hard to tell which code touches which kind of state, or what can safely be reset or saved. I want PanelState split into named groups for radio, entry, config and banks. The speech code and its tests should read from those groups, and what gets spoken must stay exactly the same.

At present every function reaches into one flat PanelState. SpeakFrequency reads channelRecall, frequencyText, splitOn, repeaterOn and txAnnounce. SpeakWidth reads widthIndex and radioMode. SpeakPower reads powerSetting, and SpeakKeyerSpeed reads keyerSpeed. All of these sit side by side, so the struct says nothing about where each value comes from or how long it lives. txAnnounce and channelRecall are transient flags set by keypad handling. repeaterOn and splitOn mirror the radio. powerSetting is a stored setting. The band records and limitQuiet behave like saved banks.

I am regrouping the state into radio, entry, config and banks sub-structs rather than adding comments or prefixes to the flat names. That way the compiler enforces the grouping: any leftover flat access fails to build, so nothing can quietly keep using an old name. Prefixing names would leave the struct flat and prove nothing. The placement follows the role of each field. frequencyText, repeaterOn, splitOn, widthIndex, radioMode, keyerSpeed, cwWidth, ssbWidth, squelchLevel, bandIndex, frequencyHz and toneCode go under radio. channelRecall, txAnnounce, keyCode, channelMode, entryState, the menu and offset entries and the frequency-entry fields go under entry. powerSetting goes under config. bandRecords and limitQuiet go under banks. One split is odd: toneActive goes to entry while toneCode goes to radio. I'll keep toneCode with the radio because it is the code the radio uses. toneActive seems more like an entry-mode flag, since EnterDigit appends to toneCode only while it is set.

The behaviour must not change. SpeakFrequency still takes its private copy of the frequency text before speaking, because the phrases hold the thread. The three prefix conditions keep their exact logic. "repeater" is said when split is off and the repeater is kOn. "tx" is said when txAnnounce is set and the repeater is kOn. "vfob" is said when split is on, the repeater is kOff and txAnnounce is clear. kOffSilently still produces no prefix. SpeakWidth keeps its radioMode < kCw split between kilohertz and hertz readings.

Besides the speech code, every other reader and writer of these fields has to move too. That includes ApplyMode, EnterDigit, the channel store and recall paths and whatever saves the band records. Their tests need updating as well, including the ChannelPanel helpers that set keyCode and channelMode. Any persistence or reset code that walks the struct also needs a look. It may copy or zero the whole state, and the grouping might make it easier to reset entry alone, though I'll leave that for a later step.

In this test file the expectations stay word for word, and only the field paths change. Speak() writes s.radio.frequencyText. The prefix test toggles s.radio.repeaterOn, s.radio.splitOn and s.entry.txAnnounce through the same sequence and expects the same phrases. That sequence covers the repeater-only, repeater-plus-tx, split-and-repeater, vfob and silently-off cases. The nc test sets s.entry.channelRecall and still expects silence with nothing sent.

The width tests are the edge cases I most want kept intact. They sweep sideband indexes 9 through 21 with alternating LSB and USB. CW runs indexes 1 through 12, and AM is checked at 20 and 23. The out-of-range sweep covers modes −1 to 8 and extreme indexes, including INT_MIN and INT_MAX. The number test reads the same values through s.config.powerSetting and s.radio.keyerSpeed, including INT_MIN digit by digit. If all of these pass unchanged, the regrouping is purely structural.